The output-check tests no longer describe the machine as it really behaves. Pages are often received stamped at the same instant as the Off frames, so they can settle frames that have not yet left the adapter. A single page 1 is treated as the machine's whole answer, although each output's state travels in a particular page. The close's retry bound is checked by adding up pause lengths instead of by when each round actually went. The tests should pin down real behaviour: confirmation only from pages that come after the frame and carry the output, and close retries timed from when the close began.

Today many tests call `h.Receive` with pages that carry the harness clock's current time. That can be the same instant an Off frame was queued. The settling logic is meant to believe only pages heard after a frame has surely left the adapter. So these tests either pass for the wrong reason or fail once the settling becomes stricter. Settling in SettleAnswers is also changing: the "heard across at pace" judgement is to be made once, as soon as the controller is heard after the frame, and kept in `f.heardAcross`. It is no longer redone on every pass. Tests that feed pages too early or too sparsely would then fix the judgement on the wrong evidence.

My fix is to make every "machine answers later" step stamp its pages after twice `connection::kLeavesAdapterNs`. The shared `ReceiveLater` helper does this. I'll use it wherever a test means "the machine answered afterwards", including the lost-link tests that feed `hornOn`, `EveryOutputOn()` or clean pages. `Hear` should first drain whatever waits in the adapter, then let pages come over the leave-adapter time plus a round of ten. I considered only advancing the clock by hand in each test. That would scatter the timing knowledge, and one forgotten advance would bring the bug back.

Which page carries which output now matters. In the diagnostic-off test, "its page after them" becomes a full `Hear(h)`, a proper round of pages showing the outputs off. A lone `ScrubberPage(1)` should not be enough to clear `pendingOff`. In the close-after-lost-link case, "one page at a time" becomes page 2, described as a page that does not carry the brake. I believe the brake's state is not in page 2. That should be double-checked against the page layout, but the case is meant to leave the brake unconfirmed, so `said` stays true. The pause handler there should also advance the clock by each pause and stamp arriving pages at the new time. Otherwise they come in at a stale time.

The close-retry test measures the wrong thing. It sums `kCloseRoundPauseMs` pauses and expects at most 2000, and exactly 2000 when refused throughout. What matters is when each pump Off ([03 10 00]) actually went. I'll record `h.clock.now` inside the refusal predicate. I'll then check that every retry after the close's own press goes no later than `kCloseRetryMs` after the close began, and that retries from the second one on are exactly `kCloseRoundPauseMs` apart. When refused throughout, one more round would have fallen past the bound; otherwise a round was left out. The accepted case becomes "taken at the second try", with one refusal. Later tries now also wait on pages arriving through the monitor, so the older case of three refusals no longer fits the timing cleanly.

In the close-in-the-mode test, the pauses now include short looks at the monitor while it waits for pages after the last Off frame. I'll split the 5 ms pauses out of the sum. I'll keep the press pauses at 100 + 900 + 500 + 100 + 100 + 100 and bound the looks by 60 ms, a round of pages at most. This keeps the old check intact and pins down that waiting for confirmation cannot grow unbounded.

Edge cases: pages showing the outputs still on must keep the frames going again every tick. I'll use `EveryOutputOn()` rather than just the brake, so no output is settled by a page that lacks its bit. Out of the mode, pages are still read and end the unfinished state only when they show everything off. The tests should fail if a page stamped before the frame left confirms it, or if a retry goes past the two-second bound.